Several tests in the SongChanger test fixture open with the same four-step setup. Each one picks a play mode, starts a 20-second song "/m/a.mp3" on the first player, feeds a single timecode at some second, and drains the commands sent so far. The copies differ only in mode and second, so the reader has to compare them by eye to spot what each test is really about, and any later change to that opening has to be made in every copy. The tests should state the shared starting point once, briefly, and read the same as before.

At the moment the fixture gives me startSong, timeCodes and commands as separate helpers. Five tests chain them the same way. They call changer->setMode, then startSong(one, "/m/a.mp3", 20), then timeCodes(one, s, s), then commands() to drop what was recorded. The tests that do this are ASongChosenByTheUserDropsThePreloadOfTheSongItReplaced and NormSkipsASongRefusedAtThePreloadOrTheHandOver, both in Norm at 15, and ReportsOfThePlayerNoLongerCurrentAreIgnored in Studio at 14. The other two are ARefusedSongInAnAutomaticChangeIsSkippedAndReportedOnce and WithNothingPlayableLeftTheChangeGivesUp, both in Studio at 16. The repetition hides the only two values that vary, and it makes the part each test actually checks start further down.

I'll add one protected helper to the fixture that takes the mode and the second and runs that sequence. I'll call it aPlaysUntil so the call reads like the situation it sets up. The song path and its 20-second length stay fixed inside it, because every one of these tests uses exactly those values. If I made them parameters too, the call sites would just repeat the same literals.

The most important ordering detail is setMode. Three of the tests call setMode before they assign `next`, and startSong only comes after that assignment. Moving setMode into the helper means it now runs after `next` is set instead of before. I believe setMode only records the mode, so assigning `next` earlier should not matter. What does matter is that `next` is in place before startSong and the timecode. The preload that fires at the 15 or 16 second mark probably reads the next song from it, so it has to be set by then. That is why the helper call goes after the `next` assignment in those tests, and why the settings writes such as OverlapStudio stay ahead of the call.

Some tests look similar but fall outside this pattern, and I'll leave them alone. InWavModeEachSongNamesTheFileOfItsOwnPlayer and NormPreloadsFiveSecondsBeforeTheEndAndHandsOverAtIt don't follow this exact opening as far as I can tell, so they keep their own setup. I also won't change startSong or timeCodes themselves. The helper only composes them. The ignored commands() call inside it keeps the same meaning it had in each test, which is to discard the commands produced so far so that the next assertion sees only new output.

I'll define the helper between startSong and timeCodes. It calls timeCodes, but since member functions can be used anywhere inside the class body, where it sits doesn't matter. A short comment will say that song a is 20 s long and that whatever was sent up to that point is dropped, so a reader of the test bodies knows what state the helper leaves behind.

No new test is needed, because this change adds no behaviour. The check is that the five rewritten tests still pass with the same expectations on the same commands. For example, "2:close", "2:75", "2:open /m/c.mp3" after settle in the Norm refusal test, and "1:99" in the give-up test. Those exact outputs show that the setup is unchanged, including the new position of setMode relative to `next`. If one of them failed, that would point straight at the ordering assumption.